The helpers our options-dialog tests use to run a modal dialog and answer it, and to catch the text of a message box an action brings up, live in a header private to those tests. Other Qt dialog tests in the project need the same two things and currently have nothing to reuse. The helpers should be shared test infrastructure that any Qt dialog test can include. The options, account-group and time-point dialog tests should use the shared version and keep checking exactly what they check today, with the same readable failure messages.

Today the options-dialog test includes a local "optionentesthilfe.h" and relies on two helpers from it. test::Modal takes an action that opens a modal dialog and a callback that receives the opened QWidget* and answers it. test::Meldung runs an action and returns the message-box text it caused, compared directly against string literals, against f.Meldung from the table-driven case, and against a concatenation built from umgebung_.Logdatei. That direct comparison with std::string suggests Meldung hands back a std::string. The time-point and account-group tests include the same header, so the helper is tied to this one test folder.

I want these helpers in a shared Qt test-helper location, and "testhilfe/qt/dialogtesthilfe.h" fits next to the existing "testhilfe/tempverzeichnis.h". Moving them is a good time to sharpen the API. Modal says little about what happens. ModalBeantworten says the callback answers the modal, which is what every caller does: clicking OK or Abbrechen, filling Z_Uhrzeit, or accepting a QFileDialog. The shared Meldung returns a QString. That is the natural type for a Qt helper, and it avoids baking one conversion into code that non-options tests will call.

The return type is the part that ripples through. I could let call sites compare the QString to the literals directly. But several of them contain umlauts ("ausgewählt", "DFÜ") and typographic quotes, and gtest would print a mismatched QString poorly. Appending .toStdString() at every call site keeps the comparisons against std::string and keeps UTF-8 output readable on failure. It also leaves the Logdatei concatenation and f.Meldung untouched. The "no message" checks need care: Meldung must still yield an empty string when no box appears, so comparing its .toStdString() to "" keeps meaning "the click went through silently". That matters after the final OK in the ordering test and after the log file exists in LogdateiAnzeigen.

The ModalBeantworten callbacks keep their current shape. VerzeichnisWaehlen uses ASSERT_NE inside the callback, which works only because the callback returns void. The shared helper's callback type has to stay void-returning and take QWidget*. The Ausfuehren wrapper still sets offen_ before imDialog and clears it afterwards, and ZeitpunktEingeben still confirms the time-point dialog the same way. Apart from reflowing the long calls, the bodies don't change.

Other files need the same edit. The Kursabonnement test calls test::ModalBeantworten in its Ausfuehren, and its failed-write case converts test::Meldung with .toStdString() before the rfind prefix check. The DialogZeitpunkt test's Ok() helper converts the same way, and AbbrechenAendertNichts switches to test::ModalBeantworten. The build setup probably has to make the shared Qt helper available to these test targets. The old local header can probably go once nothing includes it, but I still need to check for remaining users.

No new behaviour is meant here, so the existing tests are the specification. The key checks are the table-driven message order with the expected page and focus, the empty message on a valid OK, the unreadable-data-directory message with an unchanged list, the cancelled time point adding nothing, and the file dialog starting in the program path. If all of these pass unchanged through the shared helpers, the move kept their behaviour, including the empty-string case.